The engine has no way to play sound. The only modules it can load are SDL, OpenGL and STB-Image. I want a loadable "Sound" module that lets the engine decode sound files. Mixed audio should reach a real output device while a window is open, and it should fall back to a silent device when no real one applies. Asking mvLoadModule("Sound") should work, and its error message should list Sound among the valid names. On shutdown no decoder should outlive the module that supplied it. Games need audio, and replays and headless runs must stay deterministic.

Today the module table has three entries, SDL, OpenGL and STB-Image, indexed by ModuleKind. engineImagePlugin is the pattern for reaching a loaded plugin's function table. mvLoadModule reports unknown names with a hard-coded list of three. I'll add MODULE_SOUND before MODULE_COUNT and a matching {"Sound", "morven-sound.so"} entry so that the array and the enum stay in step. Then I'll add engineSoundFilesPlugin, which mirrors engineImagePlugin by returning the plugin's soundFiles table or null. The error text also needs updating, because a message that omits Sound would mislead users.

The subtle part is teardown order in mvDeinit. Decoders created through the Sound plugin hold code and data from its shared object. If unloadModules runs dlclose first, any decoder freed afterwards would call into unmapped code. So I'll call soundDecodersGone after timerShutDown and before unloadModules. That placement is probably also right because timers could still be driving sound until they stop. soundDecodersGone comes from core/sound/output.h, which still needs writing or checking.

Device handling lives elsewhere. The window code calls engineAudioOpen and engineAudioClose. mvLoop calls engineAudioFrame for each frame after the first. The SDL plugin exposes sdlAudio. EngineState gains audioDevice, where null means the null device. Tests should cover several things. mvLoadModule("Sound") should succeed when the .so is present. An unknown name should produce the new four-name message. engineSoundFilesPlugin should return null when Sound is not loaded. Deinit with live decoders should run cleanly without touching unloaded code.